The special register window's title begins with the chip's product name. When a chip file names a new product, for example through Load Configuration, the open register window can keep the old product in its title until something else refreshes its captions. The window should follow each new product as it is read, the same way it already follows language changes. Windows that close should stop being told.

Today the loader ends its handling of a "#PRODUCT" line by calling the load listener's productChanged, and tells nothing else. The register window's ApplyRegisterWindowCaptions comment claims it also runs for each new product name, but the window has no way of hearing about one unless whatever listener is installed arranges it. The language side already solves this with caption targets that the window registers and unregisters itself. I want the same pattern for products: a small watcher interface in the chip config, with add, remove and tell functions. The list is a file-local vector that is not owned and is not cleared by ResetChipConfig, so a window stays registered across resets.

For edge cases, adding the same watcher twice must be a no-op. A watcher may also remove itself, or another watcher, while being told. So I iterate over a copy and skip any entry that is no longer registered. The register window adds itself in its constructor and removes itself first in its destructor. The loader tells the watchers right after l_.productChanged(). A test should show that a watcher registered twice hears each product exactly once, keeps hearing through a reset, and hears nothing after it leaves.